The release-recapture report over a range shows only standard errors (and power), while the single-point report also gives the half-widths of the 90% and 95% confidence intervals. Users running a range have to work those out by hand. The range output should include the 90% and 95% half-widths at every point, laid out like the standard errors so the tables line up on a page. The removal proportions are also awkward today: they sit in a widened third row of the parameters table as "D2 = 0.2" cells. They should appear in a table of their own, each value under its name.

Today rangePieces writes one "Standard Errors:" table. It has a row per point plus a head row, the ranged value in column 0, one column per shown quantity, and then a "Power" column for each tested quantity. Each error cell is the square root of the variance, formatted with QString::number(..., 'f', s). The single-point path already shows the standard error, halfWidth90 and halfWidth95 in rows of its own. The range path has no half-widths at all, so a run over a range gives less than a single point does.

I will keep the standard-error table as the first table and follow it with two more: one titled "Half-widths of the 90% confidence intervals:" and one titled "Half-widths of the 95% confidence intervals:". One wide table with three columns per quantity is the other option, but it would multiply the width and break badly across a page. Three tables with the same shape, each with the ranged value first, cut the same way on a page and read alike. To keep them in step, I will write one cell function for all three. It covers the head row, the ranged value with e decimals, and a measure applied to the standard error. I pass that measure in as a plain function pointer: an identity for the standard errors, and halfWidth90 or halfWidth95 for the others. The power columns belong only beside the standard errors, so the first table's shape adds the tested count and the half-width tables use the base shape. With a tested quantity, the half-width tables are therefore one column narrower than the error table.

The numbers themselves move from QString::number with 'f' to reportNumber, in both the single-point covariance and error tables and the new range tables. The other reports (BTPS, TIRR) are going to the same helper, so all the reports format numbers the same way. I still need to check what reportNumber does beyond fixed decimals. It probably keeps the decimal count s, which the test relies on.

In parameterPieces the removals are now folded into the parameters table as a third row, with cells like "D2 = 0.2". When there are more reaches than parameters the whole table widens to max(k, removals), which leaves empty cells in the name and estimate rows. I will make the parameters table always 2 × k again. If any reach removes fish, I add a "Proportions removed:" caption and a 2 × n table with D1, D2, … in the head row and the values beneath. The edge cases stay as they are. A ranged Dn shows rangeText. If no removal is non-zero and none is ranged, the second table is left out entirely by returning early. The comment above the function should describe the separate table.

The BTPS and TIRR reports list "1/2 95% CI" before "1/2 90% CI". Those will be reordered to 90 then 95 so all reports agree with the new table order. BTPS also relabels Tau as T. Those are separate edits.

Tests should pin down the headings in order, including the two half-width captions and "Proportions removed:" only when fish are removed. They should also pin down the table sizes: the parameters table is 2 × 10 and the removals table 2 × 2 in the paired case, the error table keeps its power column at 101 × 12, and the half-width tables are 101 × 11. For the ranged-release case, each half-width table should repeat the errors' head row and ranged column. Its cells should carry the same number of decimals, 8, and lie within rounding of 1.645 or 1.96 times the matching standard error.